The main window is handed the program's whole logger state and the data module. It keeps both only to pass them on to the penetration test and the memory read-out, to allocate the test buffers, and to read a few settings. Because of that, the window depends on everything in the state and on the recording controller, the test window and the memory wizard. It cannot be built or tested without a full logger state. I want the main window to depend only on what it actually shows or asks for. The program, which owns the state, should do the rest.

Today TMainForm takes a recording::LoggerState& and a ConeDbConnection& and stores both. In its constructor it calls s_.AllocTestBuffers(), reads s_.sibling into the menu, and takes the nav button colours from s_.display. The rest of the state, apart from the session, is only carried through to the penetration test and the memory read-out. That is why the window includes LoggerState.h and MemorySynchWizard.h. The data module is still needed to build menu_, but nothing else needs the stored reference.

I'll add an abstract interface, MainWindowTasks, declared next to TMainForm. It has accessors for sibling(), display() and session(), plus allocateTestBuffers(), runTest(test), showTestWindow(mainWindow, dialogs, deviceLink) and readOutMemory(mainWindow, deviceLink). The window holds only tasks_. The concrete LoggerTasks lives with ProgramWindows and holds the state and the data module. It does the Normal.con read and write around the modal TRejForm, hides and shows the main window, and builds the RecordingController. It also passes the state's parts to RunBackupMemory. An interface works better here than handing over the individual fields, because the test and the read-out need most of the state plus the data module. I want those couplings to move out of the window, not just change shape. A fake of the interface also makes the window testable without a real LoggerState. ProgramWindows declares tasks_ before main_, so the tasks object exists before the window's constructor calls allocateTestBuffers(). I need to keep that ordering.

Edge cases: showTestWindow must accept a null mainWindow and skip the hide and show. A failed WriteNormalCon should still report through the prompter. The TMainForm handlers that previously built the controller or called RunBackupMemory need to call through tasks_ instead, and I still need to check each of them. A test should pin down that constructing the window calls allocateTestBuffers exactly once. It should also check that the menu reads the sibling settings from the tasks, and that the test and read-out actions reach the matching task methods.